In the invoice window, pressing Enter in a field should behave like Tab and move on to the next field. Today that is not guaranteed. This applies to the first seven address boxes on the address page, the summary's boxes, and the summary's remark. Enter must not press a button, print the invoice or close the window. In the remark it must not start a new line. Both the main Return key and keypad Enter count. Users type quickly and press Enter out of habit, so a stray print or a lost window costs them work.

My guess is that Enter in these boxes currently reaches the window's default button or some other handler. That could start printing or close the form. In the remark, which is a multi-line editor read through `toPlainText`, it probably inserts a line break. I still need to check how `frmInvoice` routes keys before I pick the exact spot to intercept them. The other windows being covered at the same time (logies manager, cage prices, periods, voucher search, period dialog) show the same concern: Enter in a typing field should press nothing.

I want one behaviour for the whole invoice window. Return and keypad Enter (which arrives with `KeypadModifier`) must be handled alike. The result should be exactly what Tab does: focus goes to the same widget Tab would choose, and no fixed "next field" is hard-coded. On the address page, Enter should move on only from the first seven boxes, `txtFact_0` through `txtFact_6`. I should check that any widget past those still behaves as it did. In the remark, Enter must move on instead of being consumed as a newline, so the text stays exactly as typed.

The test builds a bill with one line and shows the window active. It selects `picFac` or `picSum` with `SelectTab` and focuses one box. It then records where Tab leads from that box. For each of the two Enter keys, it refocuses the box, presses the key, and checks that focus lands on that same widget. The rows cover the address edges (Naam, E-Mail), two summary boxes (Totaal, Saldo) and the remark. After the keys, the window must still be visible and the `printed` counter must still be 0. For the remark, "Te laat" is typed first and must come back unchanged, with no line break.